The order intake keeps alert row ids, and the id parsed from a cancelled row's order number, in 32 bits. SQLite hands out ids beyond that range once a large id exists. When that happens, rows can be read under a wrong id or stop the intake, and a cancel that names a large order is either rejected or aimed at the wrong order. Ids should be handled over the full 64-bit range. Separately, when the bridge database fails while a read is under way, the remaining rows of that read are silently lost. The operator needs to be told which ones were not handled.

At present TOrderIntake stores its last ids as int32_t in FLastIds. It reads them through LastId and LastIdOf and passes them as int32_t through ReadTable, TakeLastId, ReadNewRows and FetchNewRows. TDatMod::GetLastId returns int and reads MAX(id) with AsInteger. CanceledOrderId accepts only digits and then calls toInt. Any order number above 2147483647 therefore fails the conversion and yields 0, and DispatchCanceled refuses it as having no id. On SQLite, ids can exceed that limit, so the remembered last id and the fetch bounds would be truncated or wrapped. A single large row could then keep the window wrong, or send orders out under the wrong id.

The direct fix is to widen the whole chain to qint64: the array, the accessors, the TAlertRead reference, the helper parameters, GetLastId (switching to AsLargeInt), and CanceledOrderId (switching to toLongLong). I could have clamped or rejected ids that don't fit 32 bits. That would leave SQLite rows unreadable, though, and the database really does produce such ids. The header should drop <cstdint> once nothing uses int32_t, and the CanceledOrderId comment should say 64 bits. The digits regex still rules out signs, hex and inner blanks. Any number that overflows 64 bits still fails toLongLong and gives 0, which is correct. Other places that carry an order id, such as TOrder::OrderId and whatever ReadNewOrders accepts, probably need a look to make sure they are not still 32-bit.

The second problem comes from the ordering in ReadNewRows. It sets read.LastId = lastId before handling any row, so that no row is ever read twice. HandleRow catches std::exception per row, logs it and moves on. But a TBridgeFailure means the bridge database itself is failing, so no later row can be booked either. Swallowing it row by row would just repeat the failure. Letting it escape as things stand would lose every later row, because those rows are already counted as read. So HandleRow should rethrow TBridgeFailure ahead of the generic std::exception handler. ReadNewRows should switch to an indexed loop, catch the failure, and throw a new TBridgeFailure. That new failure keeps the original text, then adds a CrLf and a line naming the IdText of each later row and the table name. If the failing row was the last one there is nothing extra to name, so a plain rethrow keeps the message unchanged. I am not moving the LastId update to after handling. The guarantee against re-reading matters more here, and the operator can resend the named rows by hand.

Edge cases: the failure must still leave ActiveBusy cleared on its way out, which the caller's guard probably already does, but a test should check it. The error should not also be added to Env.Errors, because the caller shows the box once. The header comment on TOrderIntake should describe this behaviour.

For tests, the CanceledOrderId table should expect 2147483648 to parse. It should also accept the qint64 maximum and reject one past it. An intake test on SQLite (skipped for ODBC, whose driver reads integers in 32 bits) should add rows 4 and 5000000000 and check that the last id tracks the large value. It should then add one more row, check that all three ids are sent unwrapped with no errors, and check that a cancel naming the large id looks up that exact order number.

A second test should make sending order 2 of rows 1 to 4 throw a booking failure. It should then check that the caught TBridgeFailure contains the per-row text and ends with the "Не обработаны и ордера # 3, # 4 из таблицы ActiveOrders." line, that only 1 and 2 were sent, that ActiveBusy is false, and that Env.Errors stays empty.